Every parsed index, overlay, Obsidian index and arbor entry index keeps its lists in separately heap-allocated std::vectors. A large vault therefore does one small allocation per list. These lists should come out of the vault's own memory and live exactly as long as the vault, so that loading costs less and the memory belongs to the vault.

Today EntryIndex holds its tags, categories, references, file and cross-file references, inter-jot resources, urls, bookmarks and todos as std::vector. That matches the fact structs ParsedIndex, AppliedOverlay, ObsidianIndex, EdgeAnnot, ProfileConfig and SavedQueryBody, which the decoder fills. Those structs are moving to the List type in kiv/src/list.h, which the reader fills and which is probably carved from the vault's arena. EntryIndex is built by moving or grouping those parsed lists, so it has to use List as well. Otherwise each list is copied back into a heap vector.

Several other places change along with it. grouped_references should hand back the list's own storage rather than a fresh vector, so that arena room is not left unused. sort_unique and apply_reference must take List. section_text can take a span. The Arbor must destroy loaded_ last because lists view its arena. Tests should check that merged tags and grouped references still compare equal to List literals and keep their order and lack of duplicates.